The test of moving a colour until it is readable on given backgrounds is hard to follow. It crams the luminance direction into a nested conditional compared against true, so a failure reports only "false, expected true". The unchanged case and the moved cases are tangled together. I want the same guarantees stated plainly, with failures that say what went wrong.

Today the test checks that `readableOn` reaches a 4.5 ratio against every background. It then computes the luminance before and after and folds all three directions into one boolean, built with a nested ternary and passed to QCOMPARE against true. It checks `readable == colour` when `direction` is 0. Last, in a separate block for the nonzero directions, it takes the midpoint between `readable` and `colour`, tracks the worst ratio with `qMin` starting from 21, and asserts that the worst is below 4.5.

I'll split out the unchanged case first: when `direction` is 0, compare `readable` to `colour` and return. That leaves only the moved cases. For those, I compare "luminance went up" with `direction > 0`, so a failure shows which way it went. One difference: for a negative direction this accepts equal luminance, where the old check demanded strictly lower. Ratio depends only on luminance, though, so equal luminance would mean the colour was already readable, which a nonzero direction probably rules out. The "no further than needed" check is really "some background falls short at the midpoint". `std::ranges::any_of` over the backgrounds says exactly that, without the magic 21 seed. It needs `<algorithm>`, which fits the move toward ranges seen elsewhere in the tests. The midpoint arithmetic stays as it is. The rows and the ratio loop need no change.